Releasing a chapter twice is not harmless. After an explicit Release, the destructor's second Release still acts as if the chapter were live. It removes the cursor item again, deletes the chapter's resource group, and can wipe resources added since under the same name. A second release on a chapter that is already released should change nothing.

Today Release treats the chapter as started whenever the top state is anything other than CS_Created. A chapter already in CS_Released still counts as started, and its state stack is not empty. So a repeat call calls RemoveItem on the cursor again, then goes on to DeleteGroup(m_name) and the rest of the teardown. I will count a chapter as started only when its top state is neither CS_Created nor CS_Released, and return early otherwise. With that guard the separate m_states.empty() check looks redundant, but I still need to confirm what GetTopState returns for an empty stack before dropping it. Resetting m_inventory and m_taskManager stays unconditional. I'm moving the "whatever state it stopped in" comment next to those resets, since that is what it describes. While I'm here, IsInputBlocked can take a non-const CDialogManager pointer, which removes the const_cast and folds the two checks into one.

The lifecycle test should release once, add a fresh resource under the chapter's group, and release again. It should then check that the resource survives and that the states remain exactly the released state.